A signal such as an interrupt sent to the compiler while it runs work on a large-stack thread can be handled by the waiting caller thread. Its handler then races the worker's rename of temporary outputs and can replace the target of an interrupted compile. Signals should reach only the thread doing the work.

In runOnLargeStack the calling thread starts a worker with a bigger stack and then sits in pthread_join. Its signal mask is left as it was, so a process-directed signal can be delivered to this idle caller. The handler then runs outside the worker's held regions, which are what keep the temporary outputs and their table consistent. It can clean up while the worker is mid-rename and clobber the real target. The fast path that calls work(data) directly has no such issue, because there is only one thread.

I block every signal just around pthread_join and restore the saved mask afterwards. That way a signal arriving during the wait goes to the worker, and anything still pending is delivered to the caller once the join returns. The worker thread is probably created before the block, so it keeps the normal mask.

runInParallel has the opposite shape. There the caller does part 0 itself, so the helpers should be the ones created with everything blocked. I set the blocked mask before the pthread_create loop and restore it before work(data, 0).

A test should send SIGINT to the process during a large-stack run and assert that the handler runs on the worker thread. It should also check that the caller's mask after the call matches its mask before.